The PW16 page sends factory data (board version, device id, serial number) through a shared checked-input switch. That switch hides what the device receives and whether the record follows. Bad input should fall back to the PW16's defaults: board version 11 and device id 161. The page record should keep the values that were sent.

Right now the PW16 services only set checkedFactoryInput = true. Every other detail of how a typed board version, device id or serial number becomes a frame comes from whatever the shared code does with that flag. The HT2 and key-field modules are moving to a FactoryWrites description, and the old flags are going away. So the PW16 has to say the same things explicitly, or it stops compiling or quietly changes behaviour.

I set recordFollows so the record takes what is sent. A board version that is not a byte sends 11, and a device id that is not a byte sends 161. That applies both to non-numeric text and to numbers outside the range, because the PW16 has no reason to send 0 for an out-of-range value the way the HT2 does. The serial uses FactorySerialRule::asTyped(), which keeps leading zeros and falls back to 9912999 for non-digit text. The frame stays at its default. Whether that default matches what checkedFactoryInput used to send for this page still needs a check. Tests should pin down: "abc" sends 11 and 161; 300 sends 11 and 161; a valid value is sent unchanged and shows up in the record.